Several cached Python constants are made once in function-local statics: the integer 0 and -1 defaults used for log start and size and for source line numbers. Nothing checks whether making them fails. If PyLong_FromLong fails, for example when memory runs out, the static holds null for the rest of the process, and that null is later passed on as a default value. Making such an object should raise a normal Python error, and the next call should try again.

In add_log_slice and in the two places that build a record from an xref (section_record and the Walk class), the code keeps `static PyObject* zero = PyLong_FromLong(0)`, plus minus_one in add_log_slice. Each is set once under the C++ static guard. The result is never checked, so a failed allocation leaves a permanent null. Later calls then hand that null to `get(...)` as the fallback value. There is also a smaller problem: the guarded initialiser calls into Python while another thread may be waiting on the guard and holding the GIL.

The shared glue header now provides glue::Kept. It is constant-initialised, so it takes no guard. Its `get(make)` builds the object on first use, throws py::error_already_set on null, keeps nothing when it fails, and tries again on the next call. The other files already use it for tuples, callbacks and interned strings, so I'm doing the same here: a `static glue::Kept` with a lambda that returns PyLong_FromLong(0) or (-1). Small ints like these are probably always available, but I still want one pattern for every cached object rather than a special case. I'll write each lambda where the value is used, so the `get` call sits right at the fallback argument. The exception then leaves through the pybind11 machinery the callers already run under.

Behaviour on success stays the same: log_start defaults to 0, log_size to -1, and source_line to 0. A test should check those defaults when begin, size or line are missing. If the test setup can inject an allocation failure, it should also check that a failure raises and that a later call succeeds.